When exposures are aligned, the shift search can silently return a wrong offset. The pyramid depth is cut to what the threshold margins allow, so a larger real shift can lie beyond the search's reach. A scene that does not match its neighbour also still gets some "best" shift. The exposure is then merged at that offset. Alignment should tell a clearly found shift from one that is not. When the shift is in doubt it should search as deep as the image allows. If no clear shift turns up, it should refuse to place the exposure, with a warning naming both files.

Today ComputeOffset works out a rotation from three region pairs when the depth exceeds 2. It turns the whole colour image with ProtateImage, calls shiftImage at the depth PHDalignDepth chose, and applies lround of the fine shift whatever it is. shiftImage recurses down the pyramid. At each level it scores up to 21 candidates within the 5×5 grid around the doubled coarser shift and keeps the best. Nothing reports whether that best sits on the edge of what the levels could reach, or whether it stands out from its neighbours at all. So a shift beyond reach comes back clamped near the rim, and an unrelated image comes back with an arbitrary minimum. Both get merged.

I want shiftImage to report what its finest level saw through an optional PHDshiftCheck. I turn the recursion into an internal searchLevel. It carries how far the levels could reach along each axis: 2 at the coarsest level, then twice the coarser reach plus 2, capped by the level's quarter width and height. It also carries a top flag so only the caller's level fills the check. A best shift with either coordinate at or past that reach is marked as on the edge. The best's score is compared with the lowest score two pixels away along either axis, and with the score of no shift when that lies more than two pixels off. Neighbours come from the grid when it holds them. Otherwise they are scored afresh, or treated as LONG_MAX beyond the level's quarter bounds. A gap counts as clear when it exceeds kClearShare of the best and also three standard deviations of the count difference. Scores are counts scaled by area over compared pixels, so the noise term takes that scale. The shift is found only when it is not on the edge, the best was actually scored, and both comparisons are clear. The refine lambda's local named top would shadow the new parameter top, so that local becomes high.

On doubt, ComputeOffset searches again at kDeepest rather than always going deep. The normal depth is what the thresholds' margins allow, and I would rather not replace it when it gives a clear answer. If the deep search still finds nothing, I warn "No clear offset of %s against %s" with both exposures' files (via the reader, hence the picache include) and fail with the usual "Cannot compute image offset". Falling back to zero or to the doubtful shift would only hide the error in the merge.

The retry means placing twice, so I move the rotation, shift and centre-tolerance fallback into a place helper that fills a Placement. The rotation fallback's second shiftImage call overwrites the check, which is what I want. Release of both exposures stays after both attempts. Turning the full colour image is more than shiftImage needs, since it only reads the value channel, and with the retry that cost could double. So PHDrotateValues produces an 8-bit grey image from the value channel. It places the corners in single floats the way the rotation does and interpolates bilinearly, with a fast path when all four taps are inside. This file no longer needs piwarp.

Edge cases I have to handle: a best of LONG_MAX, where nothing was compared, is never found. The zero comparison is skipped (-1) when no shift lies within two pixels. Neighbour lookups outside the grid must not run off the image. The scale uses the compared count at the best's grid cell.

Tests should pin down several things. PHDrotateValues should match the green of ProtateImage within one code, for both signs, the smallest angle used, and a large one. A shift of (30, −20) should not be found at depth 2 but found at depth 6, with best below around. A shift of 5 at depth 0 should be flagged edge and not found. An unrelated scene should not be found. In a two-exposure series with that scene, Compute should fail, log the warning naming both files, and leave no alignment solution.